SendAll applies its time bound only to the whole transfer, acknowledgement wait included. A slow printer that keeps making progress can therefore time out a large job. Callers should be able to choose the scope of the bound the way they already can with WriteAll, with today's behaviour staying the default.

Right now SendAll computes one deadline from `bound`. It passes `bound` to detail::WriteWithin for the send loop and then calls WaitDelivered with that same deadline. Whatever time the writes use up is taken from the time left for SIOCOUTQ to drain. A long job to a slow printer can use nearly all of the budget while writing and then fail the acknowledgement wait, even though the printer never stalled. WriteAll already has a per-wait scope (see BoundScope and WriteAll), so I'll reuse that rather than add a separate timeout parameter. SendAll takes a BoundScope, defaulting to WholeWrite in the header so existing callers keep their behaviour, and forwards it to WriteWithin.

The acknowledgement wait is the part I have to decide. Under EachWait I treat it as one more wait and give it a fresh DeadlineAfter(bound). Under WholeWrite it keeps the original deadline. The header comment should point to WriteAll for what the scope means. Tests should pin down three things. Under EachWait, a slow but steady receiver succeeds where WholeWrite times out. An unacknowledged tail under EachWait still times out after about one `bound`. The default is unchanged.